The maintenance menu items for checking that files on hard disks still exist, listing the top ten played songs and re-indexing the database do nothing. I want them working in the GUI and the CLI, with re-indexing keeping every value and the play counts.

The statement catalogue builds every SQL string the app sends, and the catalogue test pins each one to its exact text. Re-indexing and the existence check need statements the catalogue lacks. For re-indexing, I copy the whole song table into "converted" with a single insert-select ordered by artist, title, then ID. That keeps each value as the engine holds it, with no round-trip through Song rows, and lets the target number the rows anew. ID as the last sort key makes ties deterministic, so a matching select of the old IDs in that same order maps each old ID to its new one. A count of "converted" lets the caller confirm the copy is complete before it replaces the old table. The existence check needs only ID and filename of the hard-disk songs, not the full select * rows that selectHardDiskSongs returns.

The test cases pin the exact text of each string. They also pin that the column lists of the insert and the select match in order, that played is included, and that both ordering clauses are identical.